Pasting a song copied from a song web site gives chord lines sitting above lyric lines, and nothing offers to turn them into ChordPro. The program should recognise such pasted text and offer to convert it. Text that is ChordPro already, or ordinary prose whose capitalised words happen to look like chord names, should not be offered. On conversion, a title line such as "Amazing Grace" must stay as text and not be read as chords.

Right now the only conversion path is `tabToChordPro`, and it is applied to .tab files on import. Its chord-line test, `isTabChordLine`, is loose. The new test I'm writing says it would take "Amazing" for a chord. That is fine for a file the user has declared to be tab, but pasted text is a guess. Reusing that test would flag prose like "Because He / Gave everything away" and would merge a sheet's title into the author line. So I'll require every token on the line to be spelled as a chord: a root A–H, an optional accidental, a known suffix and digits, an optional bass after a slash, optionally in parentheses. Bars "|" are skipped, and the line needs at least one chord. The next line must not itself be a spelled chord line. On top of that, `isTabChordLine` must still agree.

The detection refuses any text with braces or bracketed markup, since that is ChordPro already. It makes an exception for a section label like "[Verse 1]", which converts to a "{c:...}" comment. For the conversion I'll pull the loop in `tabToChordPro` out into a helper that takes the chord-line predicate, so the tab path keeps its old behaviour. The tests should pin down the offered and declined cases: slash and seventh chords, bracket chords, a directive, prose, a lone chord line, lyrics only, and empty text. They should also check that the "Amazing Grace" sheet keeps its title and author lines and produces CR LF output.